The channel bounds dialog accepts any reading whose channel number matches the shown channel, whatever module it came from and whatever units it is in. A value polled from another module, or a nominal reported in different units, can fill a field and then go back out with the next write. Make the dialog take values only for the module and channel it writes to, in the units it displays. When that target changes, its fields should go empty until they are read again.

Right now DialogChannelBounds identifies what it shows by m_serialNumber and m_channel, and those only change through currentChannelChanged. Its update slots ignore the serial number completely and compare only the channel. That means a control word or nominal polled for channel 3 of another module passes the check. The unit string on a nominal is adopted outright, so a value in other units replaces the shown one. The sibling dialogs (channel control, module control, interlock out, flex groups) are gaining a shared TargetedWindow interface with setWriteTarget and writeTarget. I'll make this dialog implement it as well, so the main window can hand every dialog the same WriteTarget carrying serial number, channel and voltage and current units. Because of that, the filtering compares incoming serial numbers and units against the target, but the channel against m_channel, a separate state that could drift.

When setWriteTarget gets a target identical to the current one, it does nothing. Otherwise it stores the target, copies its serial number, channel and units into the shown state, and clears every reading. That clearing, along with the title, label and enable refresh, currently lives inside currentChannelChanged, so I'll pull it into a forgetReadings helper that both paths call. That helper also has to renew the unit labels. Two private checks do the filtering. forShownTarget always requires the channel, and requires the serial number only once a target is valid. inShownUnit passes values when there is no valid target or the unit string is empty. showValue will need the serial number and unit passed in so the field updates go through the same checks. Tests should show four things: a reading for another module's same channel is dropped, a nominal in a mismatched unit is dropped, changing the target empties the fields and disables writing until the control word is read again, and setting the same target twice keeps the current readings.